Opening a server archive today only checks its tables. If the archive was prepared by a newer version of Velmora, an older workstation opens it anyway and works on a layout it doesn't understand. The connection should refuse with a clear message telling the user to update the program on that workstation.

When openServer reaches a prepared database, it calls verifyTables and closes the connection if that throws. Nothing reads the version number that installFoundations writes into velmora_stato. That write hardcodes 1 in the INSERT, so the number is never compared with what this build expects. I'll make it a constant on PostgresEngine and use it in the INSERT. Then, before verifyTables, I'll read versione_schema and throw a StoreError that names the direction of the mismatch: "versione più recente" with advice to update, or an older version. Comparing table structure wouldn't work here, because a newer schema might only add things, and the resulting errors wouldn't say why.

Edge cases: a database with tables but no velmora_stato, or with no tables at all, is not a Velmora archive and gets its own message. The existing catch already closes the connection. For the test, I'll use an owner connection to bump versione_schema to 2 and check that openServer fails with "versione più recente". Then I'll set it back to 1 so the desk login that follows still works.